The frame's communication channel keeps every exchange it has with the simulated device, up to a large bound, whether or not anything reads them. A long session grows memory for nothing, and the page runner has to pick its command's traffic out of that history by number. I want the channel to keep exchanges only while someone is watching, and the runner to judge each click on its own traffic. The device should also be able to answer late or with an error from a chosen transaction on ("delay-after", "error-after"), with connections timed apart from transactions, so those faults can be tested.

Today the channel holds a vector of Exchange entries numbered over its whole life, with firstExchange_ marking where the kept part starts. note trims the vector back to kKeptExchanges once it reaches twice that, but only when pending_ is zero. A busy channel can therefore hold well over a hundred thousand entries, and more if something stays pending. Readers get at the entries through exchangeCount, exchangesSince and clearRecord. The runner's connectionGone scans backwards from the number taken when the command began. deliver also reads device_->answerDelay() itself, so every answer, connection or transaction, waits the same device-wide time.

My fix is to keep the channel's bookkeeping to what it needs and to move the record out. The channel still has to track pending exchanges per link, and a running number to name them, but it does not need their history. So exchanges_ becomes a plain counter. The Exchange type, its what/why/describe texts, the error-text table and tally all move into a separate record type. The channel only holds a weak reference to the record that is open. While someone holds a record, note and settle write into it; when nobody does, nothing is kept. I prefer this to keeping the trimming and adding a switch, because ownership then decides the lifetime and no caller can forget to clear.

That changes a few invariants. note now always puts the exchange's number on the link's pending list and raises pending_. Before, it did so only for an exchange noted as Pending, so I still need to check that every caller notes an exchange that is still waiting. settle used to guard against settling twice by looking at the stored outcome. Without a stored copy, it uses whether std::erase removed the number from the link. If nothing was removed, it returns before touching pending_, so the count cannot drift. settle and giveUp update the record's entry only if the record can find that number. An exchange noted before the current record opened is simply not found, which is right.

deliver gets the delay as a parameter. A transaction passes the delay its own answer carries, and the bus log records that same value, or 0 when the answer is lost. Connect, disconnect and abort pass the device's connection delay. This lets the device go late from the Nth transaction while connections stay on time. It also keeps the answer-bound check in deliver honest per exchange. The abort that follows a lost answer uses that answer's delay.

In the runner, a single scan from the command's start no longer works, because a record is replaced at each click. So I follow the records in the order they were taken. Any answered connect clears the remembered cause. A lost, timed-out or dropped exchange sets it, and so does any connect that is no longer pending but not answered. At a click I take the current record's exchanges, open a fresh one, and report the cause only when the channel holds no connection. The test for that has to be checked still.

Tests should pin the new device options. A delay or an error set from transaction N leaves the transactions before it answered, reads and writes alike, and hits every one from N on, while a connection stays on time. Without a count, the delay holds for connections too and the error for writes only. The count goes down with each transaction and carries over to the next device. Range checks should accept 2147483647 and reject 2147483648 and -1. On the channel side, I want a check that nothing is kept with no record open, and that a record sees outcomes settle, including TimedOut with waitedMs.